The plotting library cannot draw scattered points coloured by a third value on a colour axis system. It also cannot draw block bars in a 3D axis system. Users need to call curve3, curvx3 and curvy3 for coloured points, with a fixed Y or X where needed, and bars3d for 3D blocks. These are standard routines in this API family, and code that relies on them cannot be ported today.

The public header declares curve routines such as strtpt, connpt and linfit, and bar routines such as bars and fbars, but nothing for coloured points or 3D blocks. I will add the four declarations next to their relatives. They take const input arrays, because the routines only read them. Behind them I am building shared helpers. ckpkt2 classifies a point against the X and Y limits, giving 0, 1 or 2. rpoint draws a w by h box, or a single pixel in PIXE mode on screens and rasters. rpoint2 fills a box between two user corners. Both skip points in the underflow colour after nobgd.

chkscl currently increments outOfScalingCount and formats the "(x / y) out of axis scaling" message inline. That logic needs to move into report_out_of_scaling, so ckpkt2 reports single points exactly as chkscl does without copying the code. As a result, chkscl can take the axis fields as const. Tests should check that points map to the colours jqqclr gives, and that out-of-range points are counted and reported. They should also check that underflow points are left out after nobgd, and that bars3d checks the n it is given.